Blocking handlers, such as the ones that check passwords, run on the server's blocking thread pool. When many such requests pile up, answers whose work finished long ago are not sent right away. They wait until the pool's queue drains and then leave in a burst, so latency climbs for every request behind the backlog. Each connection should go back to its own event loop and send its answer as soon as its blocking work ends. Shutdown must stay clean: work still queued in the pool must not outlive the loops whose connections it refers to.

Today `answer` hands a blocking handler to the pool by `co_spawn`-ing a coroutine on `blocking.get_executor()` and awaiting it with `use_awaitable`. The handler runs on a pool thread, which is what we want. The completion, though, is dispatched through the spawned coroutine's executor, which is the pool. So resuming the awaiting connection becomes one more item in the pool's queue, behind every `call_guarded` job still waiting there. A password check that ended early cannot hand its reply back until the queue ahead of that resumption clears, and that is the bunching described above.

The fix is to take the pool out of the completion path. I'll write a small initiation through `net::async_initiate` with signature `void(Reply)`. It reads the awaiting coroutine's associated executor, which is the connection's own loop, and posts the work to the pool. When the work returns, it posts the resumption straight to that loop. I'll wrap this as a member template `on_blocking_pool`, and `answer` just passes it `[&] { return call_guarded(handler, request); }`. I prefer `outstanding_work.tracked` on the loop executor, so the loop knows a resumption is still coming and does not run out of work while the pool is busy. `call_guarded` presumably already catches handler exceptions and turns them into a `Reply`, so the pool task never throws. That still needs a look, because an exception escaping a pool thread would be worse than before.

Shutdown needs care. A pending pool task now holds `resume`, the coroutine's completion handler, and that handler keeps the connection's coroutine frame alive, and that frame belongs to a loop. If the pool were destroyed after the loops, dropping queued tasks would destroy frames whose loop is already gone. So `blocking` becomes `std::optional<net::thread_pool>`, built with `std::in_place` in the constructor. `stop()` calls `stop()` and `join()` on it and then `reset()` right after joining the IO threads, before `work`, `acceptors` and the loops are cleared. I also need a comment on the member saying why it must go first, since destruction order here is easy to break. The tracked work guard held by queued tasks dies with the pool, so the loops are not held open by it afterwards. The loops are already stopped and joined at that point anyway.

One edge case is a pool task that completes while the loop is stopping. The post to a stopped `io_context` just queues, and destroying the loop destroys that queued handler, which the existing teardown comment about destroying connection coroutines already covers. `blocking_in_flight` and the 503 "busy" path are left as they are.

A test should flood the pool with slow blocking handlers, `blocking_threads` of them or more, and also send one fast blocking request. It should check that the fast reply arrives once its own work is done, not after the slow backlog drains. A second test should stop the server while blocking work is still queued and check that shutdown finishes without crashing or touching freed loops.